The analysis data types (the analysis model, procedure and include records) and the small text helpers such as the CRC and trimming functions live in the catch-all application module, next to console reporting. Intake, analysis and output all reach up into that module just to name their shared data, so the layering is backwards and hard to follow. The shared data should sit in a layer of its own that those stages depend on, and console reporting should be kept apart from it. Nothing users see may change: the same output files, logs and error messages.

Today the output tests build their inputs with `app::AnalysisModel`, `app::ProcedureRecord` and `app::IncludeRecord`. That includes the `Record` helper, the `Write` capture helper, `DemoModel`, and the cases that check empty blocks, declaration lines, text formats, replacing an existing file, refusing to overwrite an input file, and reporting a log that cannot be created. The same `app::` qualification runs through the settings-tail tests, `IsInputFile`, the include resolver (`app::Crc32`, `app::UpperByte`, `app::Trim`) and the call counting (`app::Crc32Upper`). The analysis code also includes `app/console.h` and `app/text.h`.

The problem is dependency direction. The types every stage shares sit in the application module, so intake, analysis and output each depend on the top of the program to name their own data. I am moving the data types and text helpers into a `model` namespace under `model/`, and the console into `report/`. That way the stages depend on a small common base and not on the application.

I could keep the old spelling alive with a namespace alias or using-declarations inside `app`. That would spare the edits, but the stages would still read as depending on `app`, and the stale name would spread again. I could also move the headers and leave the namespace as `app`, but then the path and the namespace would disagree. So I rename every use outright. For this file that means every `app::` type becomes `model::`, with nothing else changed.

One point needs care. Many of these functions and tests name a parameter or local `model` and then write `model::IncludeRecord` in the same scope. Examples are `RefusesToWriteOverAnInputFile`, `IsInputFile` and the include resolver. This compiles correctly. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. I still need to keep that rule in mind when reading these lines, and I am not renaming the locals. Formatting also shifts a little. The `Write` signature no longer fits on one line and gets wrapped. The `Record` continuation line is re-aligned under the longer return type. I must not change any literal while touching these lines, such as the header text, the log block lines, or the "kelvarin: cannot create" and "cannot write" prefixes.

Beyond the qualifiers, the includes in this test file probably still point at the old `app/` headers and need a look. So do the build rules that list sources and link targets for the old module, and any other file still naming `app::` for these types. Some of those may be outside the files I have open, so I will search the whole tree for `app::AnalysisModel`, `app::ProcedureRecord`, `app::IncludeRecord`, `app::Crc32` and the two old header paths. The aim is that nothing is left straddling both names.

No new test is needed, because behaviour is meant to stay the same. The existing expectations are the guard. The demo output, the blocks that may be empty, `DeclarationLine` for each kind and return type, unmarked lines per text format, replacing an existing file, refusing to overwrite the source or an include reached by a different spelling of its path, and the captured error for an uncreatable log should all pass unchanged. The settings-tail and include tests cover the other moved names. If any expected string has to change to make these pass, that means the move altered behaviour and is wrong.